In the return-code editor, pressing OK on the Modify dialog without changing anything still rewrites the table. With a hand-edited non-numeric code, this also brings up the "not a valid integer value" refusal again. Cancelling the record dialog silently throws away typed text. Tab cannot leave the grid.

Wanted: an untouched record writes nothing and refuses nothing. Cancelling after edits asks before discarding. Tab moves focus out of the grid.

Right now ButtonModifyClick acts on any Accepted result. It calls table_.Modify and then sorts, even when the code and description come back exactly as they were opened. The case that bites is a row with a stored code like "abc": a plain OK re-triggers the sort refusal. The record dialog is built without the editor's prompts_, so it has no way to ask through the scripted prompts the tests use. The plan is to pass &prompts_ into both TFormRcRecord constructors. The dialog then records what it was opened with, exposes Edited(), and overrides reject() to confirm a discard when something was typed. The caller only goes ahead when exec() is Accepted and dialog.Edited() is true.

Checking Edited() in the editor is cheaper than leaning only on the model's new no-op guards in Modify and ChangeTable, and it also skips the sort step. I'm keeping the model guards as a second line of defence. For the grid, I'll call LetTabLeaveGrid right after creating StringGridRc, the same way the fix-answer grids do. Tests should pin several things. A plain OK on the "abc" row must leave both the file bytes and the message count unchanged. A changed description must still be refused by the sort. Cancel through Enter, Escape, the Cancel button or the close box must ask nothing when nothing was typed, and must ask when something was. Tab must leave the grid while the arrow keys still move inside it.